Archives built by the writer always claim a Windows host and keep only the DOS attribute bits, which are read-only, hidden, system and archive. When a tree is packed on a Unix system, file permissions are lost. A script comes back out without its execute bit, and a private file comes back out with default permissions. Folders always get the plain directory attribute. The writer should be able to produce Unix-host archives whose file and folder entries keep their permission bits. When no permissions are known, it should fall back to sensible defaults. Windows-style archives must keep working exactly as they do now.

Right now make_header writes HOST_WINDOWS into the host byte unconditionally. writer_add_file_from and writer_add_prepared each mask the caller's attributes with 0x27 and fall back to 0x20 (archive) when nothing is left. writer_add_folder takes no attributes and hard-codes 0x10. That is a fine model for DOS, but the format also has a Unix host, and for it the attributes field holds an st_mode: type bits plus permissions. With no way to ask for that host, a tree listed on Linux loses its modes, because only its DOS-ish attributes are passed along.

I plan to put a unix_host choice in WriterOptions and make every header and every attribute decision follow it. make_header needs the writer so it can choose HOST_UNIX or HOST_WINDOWS. I could add a host parameter instead, but the host is a property of the whole archive, and every caller already has w. Passing w keeps the call sites from each having to repeat the choice.

The attribute rules are now duplicated in two places, and a third case (folders) is coming, so I'll pull them into one helper, entry_attributes(w, attributes, folder). For a Windows-host archive it keeps today's behaviour exactly. A folder gets 0x10. A file is masked to 0x27, and 0x20 replaces zero. For a Unix host it keeps the low 12 bits (07777), so set-id and sticky bits pass through and the reader decides what to apply. A zero mode becomes 0644 for files and 0755 for folders, because a mode of zero would extract as unreadable, and zero also means "the system gave us nothing". Then it ORs in the file-type bits, 0100000 for a regular file or 040000 for a directory. Whatever the caller passes, the type comes from what the entry is and never from stray high bits.

writer_add_folder gains an attributes parameter defaulting to 0. Existing callers keep compiling, and for a Windows host the value is ignored in favour of 0x10, so their output does not change. The tree packer has to pass the right source value: the mode for Unix-host archives, the DOS attributes otherwise. I'll give TreeEntry a mode field and use a small stored_attributes helper in the packing paths, including the prepared-entry path in pack_tree_parallel. list_tree will need to fill mode from stat where the platform has one. The single-threaded packer and add_tree_file probably need the same treatment, and I'll check them. The front end also has to expose the option. The reader side should apply modes on extraction, masked to permission bits and the umask.

One edge is a DOS-attribute caller that accidentally turns on unix_host. Its 0x20 would become mode 040, which is odd but harmless. The header comment must say clearly which meaning the attributes carry. I won't touch the version byte or the method byte; only the host byte and the attribute value differ.

Tests should pin down the following. A default archive still says host 2, with folder attributes 0x10 and file attributes masked and defaulted as before. With unix_host, the host byte is 3. A file passed 0755 stores 0100755, and one passed 0 stores 0100644. A folder passed 0 stores 040755. Bits above 07777 in the input are dropped. Set-id bits survive in the stored value. Prepared entries from the parallel path carry the same values as the sequential path.